The source tree is being split into a toolkit-free core and a Qt GUI layer. Headers now sit under core/ or gui/, and platform code has moved to core/posix where it belongs. This bench file still includes headers by their old flat paths, so it no longer builds against the new layout.

The bench opens a driver file, shows the layout step and paints the grid, so it pulls in the document, DemoDesign, FileIo, CodePage, the grid control and two dialogs. All of these use the flat paths document/, driverfile/, io/, platform/, layout/, panel/ and wizard/. After the split, the model and file code lives under core/. The widgets and dialogs (CLedLayoutCtrl, ModuleDesignPanelDlg, ModuleLayoutDlg) live under gui/. CodePage now sits in core/posix rather than a platform folder, so it is not a plain prefix rename and has to be mapped by hand. Other tests and tools show the same pattern: Clock stays in core/platform while CodePage, RandomGuids and SystemClock move to posix.

I will prefix the includes rather than add extra include directories. Extra directories would let the flat names keep resolving and blur the core/gui boundary the split is meant to enforce. Once the includes are fixed the bench code itself needs no change. BenchSupport.h stays local. The check is simply that the bench compiles and runs the same as before.